When several breeds share the same name, picking one from the breed suggestion list on the appointment-slot page does not stick. The form resolves the breed by its name, so the wrong breed can be saved or the services loaded for the wrong one. Picking a breed should record exactly the breed the user chose.

Today the page wires the race SuggestionField through setUpBreedField with two callbacks: one that filters CaseHoraireModel::getFilteredListRaceInfo and one that resolves typed text with m_model->raceValue. In the model, raceValue does a folded-name lookup and exactRace does an exact-name lookup. Neither knows which entry the user actually clicked. With duplicate names, the first match wins. That match then feeds the idRace sent on save and the soins list fetched in raceCommit.

The model side is changing so that it keeps the chosen breed in m_part. The resolvers (raceValue, exactRace, saveFields, validate) will read that stored breed instead of matching on the name. So the page has to tell the model about a pick. I will pass a third callback to setUpBreedField that forwards the RaceInfo to m_model->onRacePicked. I prefer this to re-resolving from text, because text alone cannot tell two same-named breeds apart. The existing submit handler that calls onRaceSubmitted stays as it is. setUpBreedField probably needs a look to make sure it accepts and calls the pick callback. A test should pick the second of two same-named breeds and check that its id is what gets saved. It should also check that typing an ambiguous name without picking gives the ambiguous-race message.